Several element test files each define their own copies of the same integer limits and special float constants. These copies drift and get in each other's way. Each test should take the common values from one shared testing source, so every file uses identical definitions.

This cast test defines i32_max and i64_min locally, inside its anonymous namespace, from std::numeric_limits. The fold and variadic tests repeat those, plus i32_min, i64_max, inf, nan_a and nan_b. Identical names across files in anonymous namespaces probably collide when sources are combined into one translation unit. Even where they don't collide, they invite drift. I am moving the shared ones into a testing header and pulling them in with using-declarations. Plain reliance on the existing using-directive could leave an ambiguity with a same-named global or another namespace.

Here I drop only the two integer limits and include the shared limits header. nan32, nan64 and nan32_payload stay local because their bit patterns are specific to this file. The same goes for the other files' nan_d: each has different bits, so each gets a file-specific name rather than one shared value. The variadic file's Row likewise becomes VariadicRow. The existing cast cases should still pass unchanged, since the values are the same.